The panels need clickable underlined text links, not just plain captions, and the control-factory file has no way to make them. Windows should be able to get a hidden, named, positioned link that uses the same 13-pixel Arial as the other labels but underlined and aligned top-left. Its width should fit its text, so clicks beyond the words do nothing.

Right now MakeLabel creates a QLabel through Hidden, which sets the name, sets the geometry and hides the control. It then sets the font, sets the alignment and turns off autofill background inline. A link control needs the same treatment. Repeating those three setters would drift out of step over time, so I am moving them into a small templated Styled helper in the anonymous namespace. It returns the same pointer type it receives, so it works for QLabel and for a LinkLabel subclass with no casting. MakeLabel then becomes a single line, and its behaviour stays the same.

MakeLink builds a LinkLabel from the given text with ArialPixels(13, false, false) plus underline, aligned left and top. Once styled, I resize it to sizeHint().width() and keep the caller's height. The clickable area then matches the text rather than the passed rectangle. This depends on the font being set before sizeHint is read, which the order here ensures. The LinkLabel control still needs a look, to confirm its constructor takes text and a parent and that it emits clicks. The header has to declare MakeLink. Callers in the panel code, which now get languages and a settings folder, probably create these links. A test should check that the link is hidden, named, underlined and top-left aligned, that its width equals sizeHint, and that its height equals the geometry's.